When a chat-node subtree built or numbered under one manuscript is moved into another, its nodes still name the old manuscript as their owner. The new manuscript's id counter may also hand out ids those nodes already use. Moving a subtree should make every node in it belong to the receiving manuscript and keep its id. Nodes created afterwards must not reuse those ids.

Today AChatNode offers FindNode and ContainsNode, which use FindFirst to walk a node and everything below it. Each node holds an m_Manuscript pointer and an m_Id. Nothing changes the owner of a whole tree at once, and nothing reports which ids the tree already uses. The manuscript's NextNodeId just returns its counter and steps it on by one, wrapping after the largest int. So a grafted subtree keeps pointing at its old owner, and its ids can collide with ids the new owner hands out later. I'll reuse FindFirst with a visitor that always returns false, so every node is visited. The visitor sets m_Manuscript and tracks the largest m_Id, starting from the node's own id. The walk returns that largest id, and the manuscript decides how to use it.

On the manuscript side, AdoptNodes calls the walk. It moves the counter to highestId + 1 only when the highest id is at least the counter and below INT_MAX. That leaves an already higher counter alone and keeps the +1 from overflowing. A null root does nothing. The test should build a small three-node tree in one manuscript, give one node id 9, and adopt it into a manuscript whose counter is 0, 10, 25 or INT_MAX. It then checks that every node names the new owner, that id 9 is kept, and what NextNodeId returns next. It also checks that adopting null leaves the counter at 0.